Two of our benchmark programs each carry their own copy of the libavformat reference path: an in-memory AVIO reader, demuxer setup, a packet-counting loop and teardown. The FLV benchmark and the MPEG-TS one differ only in the container name, the read buffer size, and whether stream info is probed first. This duplication means fixes and tweaks to the reference measurement must be made twice and can drift. I want one shared libavformat packet-count reference that both benchmarks use, with unchanged results and timing behaviour.

Right now run_libavformat in this file wraps the byte buffer in a MemoryReader. It feeds it through read_memory into an AVIOContext with a kRead-sized av_malloc buffer and opens it with the "flv" input format. It counts packets from av_read_frame into result.frames and then frees the packet, format context, IO buffer and context. The MPEG-TS benchmark does the same with kChunk and "mpegts". It also calls avformat_find_stream_info after opening and exits on failure. Apart from the error message text, the copies differ in nothing else.

I'll move this into a shared helper in a new avformat_reference header, benchref::avformat_packet_count. It takes the bytes, the format name, the IO buffer size and a flag for probing stream info, and returns the packet count. I'm not templating the helper on the container type or leaving the reader local, because the only real differences are exactly those three parameters. The FLV call passes false for probing, which keeps its current behaviour of not calling find_stream_info. The timing still brackets the call, so the measured span covers the same work. The helper must keep the existing failure handling, printing an error and exiting if open fails, because the benchmarks depend on that. The error text may become shared rather than container-specific.

Both files then no longer need libavformat/avformat.h directly. They likely still use the logging API, so I'll include libavutil/log.h instead. That needs checking, along with any build file that has to compile the helper's source and link libavformat. A check should confirm that the frame counts for a sample FLV and TS input match before and after.